The KDE log-off tests need a way to make the mock session manager also show that Plasma's session (org.kde.ksmserver) is running. Log-off now treats that name, not org.kde.Shutdown, as proof that the desktop is present. The mock should hold the extra name only while it runs, and setting it up must not show up in the mock's recorded calls.

Log-off used to count org.kde.Shutdown's owner, or the fact that the bus can start it, as a sign that KDE is present. It now looks only at org.kde.ksmserver. The reason is that the bus starts Shutdown anywhere Plasma is installed, and without ksmserver it answers a log-off with success and ends nothing. The test's desktop table therefore gets a session name for KDE. startDesktop has to make that name owned, or the KDE cases would fall through to "no session". I want the name taken on the mock's own connection, so that it goes away when the mock stops. A separate connection would need its own teardown.

The mock has no direct way to take a name, so I add a method called TakeName through AddMethod. Its body calls request_name on the mock's bus, and I then call it. After that I check hasOwner for the name. Last, I clear the call log so that later assertions on calls() still see only the log-off. The chain fails fast, and any failed step returns false. Tests should pin down that KDE log-off reaches logout() only when ksmserver is owned.